When a user opens the calendar of a date field in a bill's header, the bill window is not told that the field's drop-down is open. The field is never marked as dropped down (Tag 999), and Enter and Escape are not handled as they are for an open list or lookup tree. Opening the calendar a second time must mark the field again. A date picked from the calendar with the keys and taken with Enter must then save through the toolbar. Date fields should behave like the other drop-down editors in the header.

Today BindComboFilters binds a date editor only when date->calendarWidget() returns a calendar. In that case it attaches a PopupWatch to that calendar's window. The calendar is built lazily, the first time it drops down or calendarWidget() is asked for it, so when the window binds its controls that call builds it at bind time. When it runs, it watches whatever calendar exists at that moment. A calendar made later, or one that the editor follows from date to date, is missed. That is why ComboboxDropDown and ComboboxCloseUp never fire for date fields.

The shape of PopupWatch forces the calendar into existence at bind time. I would rather not create widgets eagerly, and it would still leave the watch tied to one calendar object. Instead, I watch the editor itself. A small CalendarWatch, parented to the editor, filters the editor's events. On ChildAdded it installs itself on every new widget child. On Show or Hide of a child that is a window and owns a direct QCalendarWidget child, it calls ComboboxDropDown(date) or ComboboxCloseUp(date, true). Both the bill and the date editor are held in QPointer so a torn-down window is ignored. The bind condition also changes: the editor needs calendarPopup() and a date section among its displayedSections(), because a time-only editor never shows a calendar.

Tests should pin down three things. First, no calendar exists before the first drop-down. Second, a click on the arrow shows it and sets the tag to kDroppedDownTag, and Escape hides it and resets the tag to 0, for at least two rounds. Third, an end-to-end bill test moves the day with Right, takes it with Enter, checks that the tag closes to 0, and saves the new date to the table.